The SG_IO ATA disk tests check that a permission error on /dev/sda is logged exactly once and tells the user how to grant access. The test currently passes only if the error text, the device and the CAP_SYS_RAWIO hint all appear on one log line. Whether the hint is on the same line or its own line should not matter. It should still be logged once per device. Both log-counting tests should also be easier to read.

Two tests count log lines with their own inline std::count_if lambdas over log_.lines(). PermissionErrorsAreLoggedOnceWithHowToGrantAccess counts lines that contain c.line, "/dev/sda" and "CAP_SYS_RAWIO" together, and expects exactly one. BadAnswersReadMinusOneAndAreLoggedOnce counts lines that contain c.line and "/dev/sda". The three-way match ties the test to one message layout. If the driver logs the error and the access hint as separate lines, which is probably what is wanted or already happening, the test fails even though the behaviour is correct.

I plan to add a small fixture helper, linesSaying(device, what). It returns how many log lines contain both the device name and the given text. The permission test then makes two separate checks: exactly one line with the device and c.line, and exactly one line with the device and CAP_SYS_RAWIO. These checks still pass when everything sits on one line, because each count is one. They still fail if either message repeats, so the "logged once" guarantee stays. They also fail if either message is missing or drops the device name. The bad-answer test switches to the same helper with the same meaning, so nothing changes there. The helper returns long, which fits the integer literals used in EXPECT_EQ. It captures its arguments by reference only inside the call, which is fine. I should check whether the driver's logging actually splits these messages, so the loosened check matches real output.